The server has no demo mode. When started with the demo option, it should create demo accounts before it accepts any connection. For each account it should print the company code, login and password on startup, so a tester or script can log in right away.

Today main validates the options, opens the store, loads the fault rules, starts the front end, and then prints the listening URL, an optional pin, and the control token. Nothing puts accounts into a fresh store, so someone trying the server has nothing to log in with. I want a seed step that runs only when options.demo is set. It writes into the already-open store and returns the accounts it made, each with a companyCode, login and password. Seeding has to finish before the front end starts accepting, so that any account printed on the output actually exists by the time a client reads that line. If seeding fails, the server should exit through fail with the seed's failure detail rather than run half-populated.

The accounts are printed as "demo <company> <login> <password>" lines between the pin and the control-token lines. That way a script reading the startup lines in order sees them before the token. The seed function itself, and whether it behaves well on a store that already holds the demo data, still needs a look. A test should start the server with demo enabled, parse the demo lines, and log in with each account. It should also check that without the option no demo lines appear.